Holding an arrow key to jog the device on X11 sometimes stops the jog partway through. Some of the key's auto-repeats arrive as ordinary releases that are not flagged as repeats. A held arrow key should keep jogging until it is actually let go.

Right now FormKeyUp ignores a release only when isAutoRepeat() says it is a repeat. Every other arrow release at once calls jog with that key's axis cleared, unless the pages are open and that axis is not jogging. X11 sends a held key's repeat as a release and then a press carrying the same server time. It sets the repeat flag only when the press was already queued. So an unflagged release ends the jog, and the press that follows starts it again, or worse. I can't know from the release alone whether it is a repeat, and Qt's flag is not reliable. So I'll hold the release in a pending slot and start a single-shot precise timer. If a press of the same key comes within a millisecond of that timestamp, both events are dropped. If a different or later press comes, the pending release is applied first. When the timer fires, the pending release is applied.

The wait must stay well under the auto-repeat interval, so that a fresh press is never taken for a repeat. A release with timestamp 0 has nothing to pair with, so it is applied at once. The timer callback goes through Guarded. The header needs the timer, an optional pending struct, and release/releasePending helpers. A test should send stamped release and press pairs without the repeat flag and expect only the masks 1 and 0. Then a later press and release should give another 1 and 0.